Loading the local video settings currently has a side effect: when no settings file exists, an empty one is created, and the download, picture and remote-config folders are created in the data directory. Nothing in the console writes into those folders. Loading should only read. A missing file should mean the defaults, and nothing should be created on disk.

Today LocalVideoSettings::LoadLocalSettings checks whether filePath() exists. If it does, the method reads it. If it does not, it opens the file for writing just to create it empty. After parsing against the data directory, it calls QDir().mkpath on downloadFolder, pictureFolder and remoteCfgFolder. So just starting up leaves an empty file and three empty folders behind, even though no part of the console writes into them. I will reduce the loader to a plain read: if the file exists and opens read-only, its text goes to parse(), otherwise parse() gets empty text and returns the defaults. I will drop the mkpath loop rather than defer it, since nothing here needs the folders. Anything that later does need one should create it itself; that is probably worth a look.

The existing test in localSettingsFileAndFolders asserts the opposite, so it has to change. With no file, it should check that the file is still absent, that each folder path starts with the env's db dir, and that none of the folders exists. Then it should write a settings file whose fifth line is 30 and sixth is 1, reload, and confirm that autoRecord is set, recordFileMinutes is 30, and the picture folder is still not created.